The preview command writes its PNG through its own file-saving code instead of the routine every other file the program writes goes through. Its error messages therefore differ from the rest of the program's, and a write failure may come back with a confusing message. A failed PNG save should behave like any other failed save. The old file should stay untouched and the error should read the same as the others.

Today SavePng opens a QSaveFile on the target path and points a QImageWriter straight at it, then commits. A failure has to be untangled afterwards. If the writer reports anything other than UnknownError, its text is used; otherwise the file's errorString is used. Where the PNG encoder's own write calls swallow a short write, the message can end up vague. These messages are also plain English, while SafeFile's are bilingual through Bi. The header of SafeFile says every file the program writes goes through it, and the tank service files are being moved onto it as well. The preview output is the odd one out.

I will encode into a QByteArray through a QBuffer, which only fails if the encoder itself fails, and report that as an encoding error that names the path. Then I hand the bytes to SafeFile::Write, so the full byte count goes through one checked write and keeps the old file on failure. Streaming into a temporary file directly would keep the split error reporting I want to drop. The QSaveFile include gives way to QBuffer, and I need to make sure SafeFile's header is included in this file. The LangOption call in RunPreview also goes. That probably means the language option is now handled before the command runs, which needs a look. A test should check that an unwritable output path raises Error and leaves an existing PNG unchanged.